When a long command ends and writes its record file, the atomic write flushes the file only after the command's thousands of changes are already queued for the disk, so that wait is long. The record's content should reach the disk before those changes queue up, and only the rename should happen at the end. The fault-injecting test filesystem must be able to fail both steps.

Today the atomic WriteFile in the Posix filesystem does everything in one call. It writes a temporary file beside the target, fsyncs it, renames it over the target and then syncs the folder. For a record written at the end of a long command, that fsync has to wait behind every change the command has queued. I am splitting the write in two. A prepare step writes and fsyncs the temporary file early and returns an object that, on commit, renames it into place without waiting. If that object is dropped uncommitted, it removes the temporary file. A power cut then leaves either the old content or the new, never part of the new.

In FaultyFileSystem, the wrapper's PrepareFile has to override the new interface method. I give it a private nested class that wraps the inner prepared file. Preparing and committing each get their own FsOp, kPrepareFile and kCommitFile, and both also check ReadOnly so that EROFS folders refuse either step. Prepare returns nothing when it fails. Tests should cover three things: a failure injected at commit leaves the old content intact, a failure at prepare returns null with the error pending, and a prepared file that is never committed leaves no temporary file behind.